Text boxes filled by the program, such as the names on Form5, wins and losses, and wages, cut off any saved text that is longer than the box's typing limit. Pressing OK then stores the shortened value, so data the save got some other way is quietly lost. The program should always show the full text. The player should still be held to the limit, so a text over it can only get shorter until it fits.

Right now Form5::clearOwnControls and loadOwnControls call setText directly on normalName, shortName and longName. The other forms do the same for wins, losses and wages. A QLineEdit with a maxLength truncates whatever is set, so a longer name in the save is cut as soon as it is loaded. There is a PutBoxText in the edit/OK kit that raises maxLength temporarily. It only lowers it again through a textEdited hook, and only the edit/OK rows use it. I'm moving the limit into TextBox itself. A typing limit is kept apart from maxLength, and a validator trims only what the player types or pastes, down to the room the limit leaves. PutBoxText sets the putting_ flag so the validator lets program text through whole.

With that in place, every program write into a TextBox goes through PutBoxText, including Form5's loads and clears, and control creation sets the limit first and then puts the caption. A test should pin down several things. Typing after an over-limit text is refused. Pasting is cut to the remaining room. Deleting shortens the text, and once it is under the limit, typing is allowed again up to the limit.